The board's unit tests use generic suite names: Verify, Store, Tickets and Names. When they run in the same test binary or report as other parts of the project, it is hard to tell which results belong to the board. A generic name such as Verify or Names can also clash with a suite elsewhere. Every board test suite should have a name that marks it as part of the board. Then filtering, reading the output and spotting failures are easy, and the suites cannot collide with others. The test bodies and what they check should stay exactly as they are.

The tests in this file declare their suite as plain Verify. There are five of them: ARealGameIsScoredByItsReplay, AGameStartedLateCountsFromItsEnter, BadRecordingsAreRefusedWithTheirReason, TheLimitsHold and TheSeedIsReadFromTheHeaderAlone. They exercise VerifyRecording, VerifyLimits and RecordingSeed. The sibling board test files use the same bare style, with Store, Tickets and Names. In a shared test run those names say nothing about which component they cover. A filter like Verify.* could match tests from another part of the project, and googletest probably complains if two test files use the same suite and test name.

I will give every board suite a Board prefix, so this file uses BoardVerify. The others become BoardStore, BoardTickets and BoardNames. I prefer this to wrapping the tests in a new namespace or splitting them into a separate binary. The prefix changes only the first TEST argument, needs no build changes and shows directly in the reported names. The test names stay the same, and so do the bodies: the golden long.replay expectations, the RecordGame calls and the limit checks.

Nothing in the assertions moves, so the tests should behave identically. What needs care is consistency. Every TEST in the file must take the new suite name, because a leftover Verify would quietly split the suite in two. Anything that selects tests by name, such as CI filters, scripts or documentation that mention Verify.* or Store.*, still needs a look and probably an update to the new prefix. The tests pin down the same outcomes as before. The rename only has to make sure the full suite still runs under its new name.